The dialog tests each keep their own copy of the setup that creates a computer: its table row, its group and computer nodes in the tree, and its ping target entry. The copies have already drifted. The DLL picker's copy always adds the G1 group node. The service dialog's copy adds it only when it is missing, so only that one can place two computers in one group. I want one shared way to set up a computer for every dialog test, so all tests build the same state and a fix lands once.

In this test file a local AddComputer does five things. It inserts a TBL_Computer row in group G1, adds the "!G1" group node unconditionally, adds the "#address" computer node under it and registers the address in gPingDatas. It also sets gSelAddress. The service dialog tests hold a near copy that first checks nodes.Item("!G1") and does not touch gSelAddress. The computer dialog tests have their own AddGroup. The shared RecordFixture is the natural home for these, and it is getting AddComputer (guarded, so repeated calls share the group), AddGroup and a helper for the refused-save assertions.

The catch for this file is gSelAddress. Each test here sets up one computer and then opens FrmDllSelect on it, and the old helper quietly selected it. I cannot fold that into the fixture's AddComputer. duplicatePerComputer in the service tests adds two computers and picks gSelAddress itself, so a helper that also selects would make that choice for it. I could write fx.AddComputer plus a gSelAddress line in every test, but that repeats two lines across five tests. Instead I keep a thin local OpenOn that calls the shared fixture's AddComputer and then sets gSelAddress. Its name says what it is for: the computer the picker is opened on.

Behaviour for these tests should not change. Each calls the helper once, so the new guard on "!G1" never fires differently from the old unconditional add. The row, the nodes and the gPingDatas entry are the same as before. Any later test that opens the picker with two computers in the group now works, where the old copy would probably have failed on the duplicate group key.

The other dialog test files have to drop their local copies and call the fixture, and the fixture needs its includes for RecordDialog and the seams. No new assertions are needed here. noPlugins, numbering, cancelledWindow, refusedValue and shownPickerStaysOpen passing unchanged is the check that the shared setup builds the same state the local one did.